Several headers and sources in the updater code are laid out by hand. Trailing comments sit in wide, hand-padded columns, and some long expressions and signatures break in different ways. The result does not match what the project's formatter produces, so any touch of these files brings unrelated whitespace churn. Bring them in line with the formatter's output without changing behaviour.

Right now InstallTarget and Update pad their trailing comments to a shared column far to the right of each member. UpdaterConfig and ClientOptions do the same. The formatter aligns trailing comments only within runs of consecutive commented lines, and with the minimal gap. A member without a comment, such as current_version or the two accept_invalid booleans, ends a run, so each block gets its own tighter column. The install source has the opposite problem in places. Some `return std::unexpected(fail(...))` lines run past the column limit and need wrapping after the opening parenthesis. The `swap_by_renames` and `evaluate_manifest` signatures are split where they would fit on fewer lines. `struct stat st{}` also has to take the spacing the formatter wants. I want the formatter's output exactly, not my own tidy version, so that running it later is a no-op. That is why I take the odd results as well, like the url() comment pushed out to match its neighbour's column.

Nothing here changes tokens. Every member, default value, comment text and message string stays the same. Only whitespace and line breaks move. No behavioural test applies. The check is that the build still compiles and the existing tests pass unchanged. Running the formatter in check mode over these files should then report nothing, and that is worth wiring into CI so the drift does not come back.